The shared test helper that builds an AppState from a language index and a level is called IonState. That name suggests an ion-specific state, yet the same helper serves the formation-equation, electron-exchange and salt-ion tests. It should be renamed to say what it does, and every test that uses it should move to the new name without changing behaviour.

Across the dialog tests and the judging tests, most cases start by building an AppState from a language index and a level. Examples are IonState(2, 1) for English salt-ion work, IonState(0, 2) for German and IonState(1, 2) for French. These calls appear in salt-ion, formation-equation and electron-exchange tests alike, so "IonState" misleads readers into thinking the state is tied to the ion exercises. I am renaming the helper to StateIn, which reads naturally as "a state in language X at level Y". I am keeping the argument order and meaning exactly as they are. A wrapper or alias that keeps the old name would leave two spellings around. This is test-only code, so a clean rename is cheaper.

The helper's definition also has to change, probably in a shared test header, along with every call site in each test file that uses it. I still need to search for any leftover IonState references so that nothing fails to compile. Only the name changes, not the arguments or the AppState produced. The existing expectations therefore stay the same, and no new test is needed.